The cue-sheet reader trusts the CUE library's reading too much. Sheets with over 99 tracks, a track missing INDEX 01, overlong UTF-8, or tracks the library reads differently from the sheet's own TRACK and INDEX lines get through. Such sheets should be refused whole, with an error that names the offending line.

Today ParseCueSheet leans on libcue and adds a few checks in CheckLines. CheckLines counts FILE and TRACK lines and checks that each INDEX is mm:ss:ff with seconds below 60 and frames below 75. Its own ValidUtf8 decides whether to fall back to Latin-1, but it accepts overlong forms. libcue's errors go to standard error. They are captured, and the first is copied into our message, but they use libcue's wording and line numbers that run on from its previous parse. A track with no INDEX 01 passes, and so does one the library reads differently from the sheet text. Nothing caps the count at 99.

I want the sheet read whole or refused, with a line number wherever one can be given. So I am adding a line counter, LineAt, that treats a lone CR as a line end. That matters because sheets with CR-only line endings do occur. ParseQuietly stops passing on libcue's complaint, and the refusal is phrased in our own words. The TRACK and INDEX text is checked against what libcue returns. I will probably move that check into a CueText helper and move UTF-8 validation into a shared Utf8 unit that rejects overlong forms. The header comment needs to list every refusal. Tests should cover a CR-only sheet with lowercase keywords whose first track has a pregap. That track has to start at its INDEX 01. Tests also need a 100-track sheet, a track with no INDEX 01, and overlong UTF-8, each refused with the right line named.